The command-line writer erases the board's flash before it knows whether the image will fit there, and it never checks that the board programs in the 128-byte units this writer sends. An image that is too large, or a chip with another unit, is found out only after the flash is wiped, or not at all. A single block garbled on a noisy line also ends a whole production write. Before anything is erased, the command line should ask the board for its user MAT and its programming unit and refuse a mismatch with a clear message. It should also retry blocks a set number of times and report how many blocks needed a retry. The window keeps its behaviour.

Today the write's dialogue runs from device selection through clock figures and the new bit rate to the erase, and it never asks the board how large its user MAT is or what its programming unit is. WriteOptions carries nothing about the image's length. Once the erase starts, the chip is committed. Any answer to a programmed block other than the expected one ends the write. DialogueFault knows only the kinds for missing answers, refusals, unexpected bytes and the wrong device.

The boot program answers the user MAT and programming-unit inquiries. I put both before the new bit rate, because the line is still at its slow, sure rate there and nothing has been erased. The check needs the image's length before the board is touched. So WriteOptions gains an optional imageBytes that the command line fills from image->Length. While it is empty the window's path stays as it is. FlashFitsImage asks both inquiries and then compares. It rounds the length up to whole blocks of boot::kBlockSize and tests that against the MAT areas with FitsUserMat, where a gap between areas ends the MAT. A unit other than 128 is a fault as well. I add TooLarge and WrongUnit kinds for these. They need a second number, so DialogueFault gains `found` beside `expected`, wide enough for a MAT size. The inquiries' own answers can also be summed wrong or hold fewer bytes than their counts announce. BadSum and BadLayout name those faults, so the failure text points at the line and not at the board.

The parsing belongs in BootAnswers.h, which ReadAnswer, BoardInfo and FitsUserMat come from. The header needs it for BoardInfo in WriteResult, which carries what the inquiries said back to the command line. BootDialogue moves out into its own header so FlashWrite can hand it to FlashFitsImage. Here it only needs a forward declaration.

Retries are the riskier half. Resending a block blindly is fine when the board's sum refused it (D0 11), because nothing was written. When the answer came garbled or not at all, the block may already be programmed, and the flash cannot take the same block twice over written bytes. So ReadBackBlock ends programming, reads the block, and reselects the user MAT. It then sorts the block as Programmed, Erased, Other or Unknown. Only an erased block is sent again. A programmed one counts as done, and anything else ends the write. retries is optional, so the window keeps "every answer but 06 ends the write". WriteResult counts retriedBlocks and total retries, and the command line notes them when there are any.

I also split WriteClient. OpenPort, ShowStatus, BeepIfSound, Stage and RestartBoard describe any talk with the boot program, not only a write, so they move into a BootClient base. WriteClient keeps the progress, image and block callbacks. Existing clients need no change beyond that, since WriteClient still has every member.

Tests should pin ReadAnswer on a good two-area MAT answer, a flipped sum, a truncated answer, counts that announce more areas than are present, a two-byte size, and a wrong code. FitsUserMat should accept exactly 1 MiB over two adjoining areas and refuse one block more, and a gapped MAT should refuse. Rig tests should still show that a too-large image or an odd unit fails before any erase is sent. They should also cover a D0 11 block resent and a garbled answer read back and either resent or counted as done.